The collector factory accepts "yeastar" as a PBX kind but still has no Yeastar collector behind it, so choosing it fails the same way as other unfinished kinds. A Yeastar collector should exist, and the factory should build it when "yeastar" is requested.

Today NewCollector knows every kind and alias, but only FreePBX and Grandstream have collectors. "yeastar" sits in the test's loop with the other not-yet-built kinds ("3cx", "smdr", "avaya" and so on), which all return an error about the collector not being in this build. I am adding a Yeastar collector and routing "yeastar" in the factory to its constructor. Separate tests for the collector itself cover the real behaviour. This test should only prove that the kind is routed to the right place, the same way FreePBX and Grandstream are kept out of the loop.

With the default config there is no PBX address, so the constructor should refuse to start and say so. That gives a clear and stable thing to check. In KindsAreComparedExactly I take "yeastar" out of the list of unbuilt kinds and add a check that NewCollector fails with exactly "nie je zadaná adresa ústredne Yeastar". I also update the comment so it lists Yeastar next to FreePBX and Grandstream. The remaining kinds and aliases in the loop still expect the not-in-build error. The exact-case checks earlier in the test stay as they are.